Several node tests (water, hotspot, particle system, and probably others) each repeat the same long sequence for round-tripping a node's binary payload through memory. That sequence is easy to get subtly wrong, and the copies have already drifted. The particle-system test writes without a chunk frame, and the water test uses a literal tag. I want one shared way for a test to write a node's payload and read it back into a fresh node, so the tests stay short and consistent.

Right now the water test builds a CMemoryWriteFile, wraps it in a CVeskSerializer, opens a chunk with the literal tag 10, calls writeBinary and closes the chunk. It then turns the bytes into a read file and builds a CVeskDeserializer. It sets VESK_CURRENT_VERSION, reads the chunk header, and calls readBinary on a fresh node. The hotspot fixture does the same thing with EVCT_NODE_PAYLOAD. The particle-system test skips the chunk entirely, but it does check that the reader's position ends at the byte count. Each copy manages its own drop calls, and none of them fails if the reader stops early or runs past the end, except that one particle check.

I'll add two helpers in the shared test support header veskTestDocuments.h. framedPayload takes a node and returns its payload bytes written inside a node-payload chunk. readFramedPayload takes the device, a target node and those bytes, reads the chunk header at the current version, calls readBinary, and returns whether the payload was consumed cleanly. That covers the old particle position check for every caller. Each test then wraps the call in EXPECT_TRUE and keeps its existing field assertions. The per-test includes of the serializer, deserializer, memory file, version and chunk-tag headers go away where nothing else needs them, though veskTypeCodes stays in the particle test. The helper should probably pin the end-of-chunk check, so that a node that under-reads its own payload makes the test fail.